Windows on small work areas land in bad places, and a few keys are missing. When neither side of a screen has room for the steps window, it opens over the screen it explains. A tall screen can slip under the main menu's menu bar or off the bottom of the work area. On X11 a title bar can end up above the top of the screen. Start screens clicked behind the intro stay hidden behind it. Wanted: the steps window opens next to its screen, moving the screen aside if it must. Windows stay fully inside the work area and clear of the menu bar, with title bars visible. Start screens come back in front each time the intro is dismissed. F10 on any window opens the main menu's first menu, and F1 in the steps window opens the help for its screen.

Right now `PlaceBesideIn` tries the right of the screen, then the left, and both need `kNarrowestBeside`. If neither fits, it puts the steps window over the screen. On a narrow display that hides the very screen the steps explain. I want a third option before covering it. The screen moves to the left edge of the work area and is narrowed if its minimum size allows. The window then takes the room to its right, down to a smaller floor, `kSmallestBeside`. The screen is narrowed only as far as gives the window its `narrowest` width, and never below the screen's own narrowest frame width, `screenNarrowest`. That means clamping the aside width between min(screenNarrowest, beside.width()) and beside.width(). Because the screen can now change, the function has to return two rectangles, the window's and the screen's, and `PlaceBeside` needs a non-const screen so it can resize and move it. Covering the screen stays, but only for a screen nearly as wide as the work area.

Before the window has shown, `PlaceBeside` assumes the screen's frame as its own. That guess can be too small, so I'll use `kFrameAtMost` instead, and the window cannot spill past the edge.

`PlaceOnFirstShow` fits a screen to the whole available height, yet then puts it below the foot of the menu bar. A tall screen therefore runs off the bottom. The room to fit has to subtract the stretch from the top of the work area down to `MenuBarFoot` plus `kBelowMenuBar`. The main menu itself must be left out of that, and the lookup of `menu` moves up to allow it. The vertical position also needs a lowest bound so the frame's bottom stays inside the work area. Where the two bounds conflict, the work area wins over the menu-bar rule.

`KeepAboveIntro` calls `winId()` on the window at once. For a window that has not been placed yet, that creates the native window too early. The window manager then reads its position as that of the client area, and the title bar can land above the screen. So if the window has no handle yet, I'll wait for its first Show event through a small event filter and set the transient parent only then. Qt passes the transient relation to an X11 window manager only for dialogs, so a helper in the widgets area is needed to pass it for ordinary windows too. That helper still needs a careful look on X11.

`Show("TPROGUT")` currently raises nothing and sets up ownership only once. A start screen clicked behind the intro again stays buried. I'll keep the one-time `KeepAboveIntro`, but raise every visible start screen on every call, before the menu itself is shown.

For F10 there is a new `OpenMainMenu` on the navigation interface. It shows the main menu, activates it, and opens the first menu bar entry at its first command. `LearningAids` then needs a non-const shell and should add the keys through one helper. Tests should pin several things. The beside cases need the expected screen frame, a `screenNarrowest`, and a `covered` flag, including a screen that only moves and a screen that must also narrow. One test should check that F10 from a screen and from the steps window opens "UMUM" at "KALKULATOR". Another should check that F1 in the steps window shows kalkulator.html.